Building the line table for files that use only LF line ends costs one library search call per line. For files made of many short lines, that per-call overhead dominates. Indexing these files should get faster, and the line table it builds must stay exactly the same.

In the LF-only branch, AppendLineEnds calls memchr from the current position to the end for each line. It pushes offset plus the match's distance from data, then restarts after the match. When lines are only a few bytes long, every line pays a call and its setup while scanning hardly any bytes. This file already searches with SSE2 for ByteSet. So I want a small helper next to it, ForEachByte, that loads sixteen bytes, compares them against the wanted byte, and walks the movemask bits with ctz. It hands each position to a callback in order. A byte-by-byte tail covers the last partial block and builds without SSE2.

A callback beats returning one position per call, because a single call then covers a whole buffer of short lines. AppendLineEnds computes base once from offset and p, so the pushed values equal offset plus the position's distance from data, the same as before. The unaligned load can't read past size, because the loop requires i + 16 <= size. The test should compare every position against a plain loop, over each fixture. It should use '\n', '<' and a high byte such as '\xE9' so that a signed char is covered too.